Finished connections stay open on the server until the whole server is destroyed, whether the handler returned normally or the TLS handshake failed. A long-running server leaks a descriptor per client, and clients can still write into a connection the server has finished with. Each connection should be fully released when its handler ends or its handshake fails.

Today each accepted connection's thread only calls shutdown on its fd, after a failed SSL_accept or after handler_ returns. The fd stays in conns_ and is closed only in ~TLSServer. A shutdown socket is half-dead but still holds a descriptor, so descriptors pile up. Closing only in the destructor was probably meant to stop the destructor from shutting down a number the kernel had already reused. I plan to close the fd in the thread itself, on both the failure and success paths, so there is one exit point. Before closing, I remove the fd from conns_ while holding mu_. The destructor's shutdown loop takes the same lock, so it never touches a closed or reused fd.

The ServerConn wraps a dup, and it goes out of scope inside the success branch before the close, so ordering is fine. Once threads close their own fds and are joined, the close loop in the destructor has nothing left to close and goes away. Tests should check that client writes are refused after the handler returns, and also after a failed handshake. They should also check that conns_ empties and that destruction with live handlers still wakes and joins them.